Several box-like item kinds, among them levels, ranks, nutrition boxes and images, each carry the same data-field trio: the kind of field (0 for none, meaning the item shows its own value), its name and the format of its value. Every kind serializes this trio separately, in both the binary stream and JSON, with identical hand-copied lines. That invites drift: a change to the record layout, to the rule that JSON keys appear only for a bound item, or to the 0–255 range check has to be repeated in each place. I want one shared definition of this record, with the binary layout, the JSON output and the reading behaviour left unchanged.

Today TPLNBaseLevel and TPLNBaseRank each write FillType as a byte in WriteData, then FillName and Format as strings. ReadData reads them back in the same order. WriteJson emits the three keys "FillType", "FillName" and "Format" only when FillType is not 0. ReadJson reads FillType with a default of 0, runs it through CheckInt against the item's kind with bounds 0 and 255, and reads the two strings. The nutrition and image items repeat exactly these lines. The only difference is cosmetic: the image item uses functional casts where the others use static_cast.

The cause is simple duplication. Nothing is broken yet, but the JSON rule and the range check are easy to get wrong in one copy. The record also always sits last in each style block, just before CheckStyle, so it is a natural unit to pull out.

I'll put four free functions next to the box item declarations in namespace Orv::F2d: a binary writer and reader, and a JSON writer and reader. They take the three fields by value or reference instead of a style object. One alternative is a shared base struct for the styles. Another is a member on TPLNBoxItem. Both would tie unrelated style types together, and I'm not sure every one of these classes derives from the same box base. Passing the fields explicitly keeps each class's style struct as it is. The JSON reader takes the kind string so CheckInt can still name the item in its error. In the implementation file that means calling Text::CheckInt and including ORV.Text.h, because the unqualified CheckInt in the callers probably resolves through a using or a namespace that the shared file doesn't have. The header comment should say that an EPLNError names the kind for a value beyond 255. I still need to check that CheckInt really throws EPLNError.

Edge cases stay where they were. FillType 0 still writes no JSON keys. When reading, a missing FillType becomes 0, and a missing name or format becomes whatever Json::Str returns by default, as before. The byte order in the binary stream stays the same: byte, string, string. Existing files therefore read back identically, and no version bump is needed. The version and readType arguments were never used for these fields, so the helpers don't need them.

Everything else has to follow. The nutrition and image items switch to the same helpers. I should search the project for any other kind that still writes FillType by hand and convert it too, so the shared record really is the only definition. The header has to see TBinaryWriter, TBinaryReader, Json::TJsonSink, QJsonObject and QString. That is probably already true through its existing includes, but I should confirm it.

Tests should round-trip each affected kind through binary and through JSON, with FillType 0 and with a non-zero value. The binary output should match byte for byte what the old code produced. The JSON output with FillType 0 should contain no FillType, FillName or Format keys. A JSON FillType of 256 or -1 should raise an error naming the item's kind, and a value of 255 should be accepted.